The C++ sources are formatted inconsistently. Some lines run past the column limit, closing-namespace comments use two spaces in some files and one in others, and brace and case-label styles vary. The project should follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In this parser helper file, the line in splitAtCommas that pushes a trimmed substring into parts is too long for the column limit the rest of the project keeps to. The anonymous namespace also closes with "}  // namespace", with two spaces before the comment. The same drift shows up elsewhere, for example in the TextConvert header and source and in the typed-value switch statements. So this file only needs the long call broken after push_back( with a continuation indent, and the namespace comment reduced to a single space.

These edits change only whitespace. The call, its arguments and the npos condition stay exactly as they are, so behaviour cannot change. Editing files one at a time would let the style drift again, so the whole tree should be reformatted in one pass with a single consistent rule set. For testing, the existing unit tests should simply keep passing. There is no new behaviour to pin down.